mztape carries its own copies of logic that other Sharp MZ tools need as well. It decides for itself whether an input is an MZT tape (several MZF files back to back) or a single MZF file with stray trailing bytes. It derives the default .wav name from the input name by hand. It also handles usage errors, help and a bare -h/--help in its own way, and its help text repeats the usage lines word for word. The tape rule, the naming and the usage and help behaviour should be the same in every tool and defined in one place.

Today ScanFile reads the first MZF header and takes the end of that file as the header size plus the 16-bit Size. If the file is shorter than that, it reports an error. Otherwise it walks onward: while another whole header fits before the end of the file and that header's type byte is not 0, it skips past that header and its data and counts one more file. The input counts as a tape only when the walk stops exactly at the file length and at least two files were chained. In every other case it is one file, and the bytes after the first Size are reported as left out. This is a format rule, not something specific to mztape. Any tool that accepts MZT input has to agree with it, so I want to move it into the shared formats code. The tape test should then work on a length plus a header reader rather than a FILE*.

So ScanFile will get the first file's length from the shared helper and run the shared chain follower. The follower is given the file length and a small callback, ReadChainHeader, which casts the context back to FILE* and calls the existing ReadHeaderAt. The shared predicate then decides whether the input is a tape, and fileCount and leftOut follow from that. I keep the callback form instead of handing a FILE* to the formats layer, because other callers will probably hold bytes in memory. The file has to stay open until the walk is done and be closed right after. The "fewer than the size" error and the left-out warning keep their wording.

The edge cases must keep behaving as they do now. An exact single MZF is one file with nothing left out. Trailing bytes that happen to parse as a header with type 0 stop the chain. A chain that overshoots the length, or falls short of it, is not a tape, and its extra bytes are left out. A lone file whose trailing bytes are exactly one more valid file, with a nonzero type, does become a two-file tape. I need to check that the shared version still requires a full header to fit before it reads one, and that it still requires more than one file.

DefaultOutputName strips folders and drops everything from the last dot onward, but keeps the whole name when the dot is the first character, so a name like ".tape" keeps its dot. I will use the shared path-stem helper instead. Whether that helper keeps the same leading-dot rule still needs a look. The capacity check on the stem length plus five is unchanged.

For usage and help, I will define one program description holding the name, kUsage and kHelp, and pass it to the shared help and version handler, the shared usage-request handler and the shared UsageError. The local UsageError becomes a thin wrapper. The usage lines come out of kHelp because the shared code probably prints the usage before the help. The hand-written check for -h/--help as the command goes away. How the shared handlers split -h from --help, and whether each still goes to stdout and returns kExitSound, needs checking against the old behaviour.

Tests should cover the following. A concatenation of two MZF files gives fileCount 2 and leftOut 0. An MZF followed by garbage gives one file with the right leftOut. A second header with type 0 prevents tape detection. A truncated file is rejected. Default names are right for "dir/a.mzf", "a", and ".a". An unknown command writes "mztape: unknown command X" and the usage to stderr and exits with failure. The help output shows the usage exactly once.